The reliable writer's ACKNACK handler accepts only a base and a flattened list of requested sequence numbers. This drops the ACKNACK's count and its reader/writer ids, so stale or duplicate ACKNACKs cannot be detected or ignored. The handler should take the whole parsed ACKNACK, and every caller, the fuzzer included, should pass it directly.

In this fuzz harness, case 1 decodes an AckNackSubmessage with read_body. It then walks reader_sn_state with for_each to build a vector of requested sequence numbers and calls writer.handle_acknack with the guid, bitmap_base and that vector. The WLP endpoint does the same unpacking. The count field is never passed to the writer, so the writer cannot tell a newer ACKNACK from an old one. The test helper that now sends a fresh, always-increasing count suggests the writer will start relying on it. So I am changing the handler to take the submessage itself, the same way handle_nackfrag already does, rather than adding one more scalar parameter.

In the fuzzer, case 1 shrinks to passing *a straight through, and the local vector goes away. The source Guid stays built from source and kReaderId. Tests should pin down that the writer still repairs exactly the requested numbers. Because the fuzzer feeds arbitrary counts, the writer probably has to handle a stale or wrapped count without crashing. That still needs a look on the writer side.